The program-end handling code carries clutter: a redundant file header comment, an include that nothing appears to use, a cast-to-void idiom to silence an unused static, explicitly deleted copy operations, and comments that are longer than they need to be. It should be trimmed so the code says the same with less noise and stays easy to maintain, with no behaviour change.

ProgramEnd's constructor registers atExit once through a function-local static bool, then casts it to void so the compiler does not warn that it is unused. The [[maybe_unused]] attribute on the declaration expresses the same thing in one line. The fcntl.h include looks left over; nothing in the visible code calls into it, but I still need to confirm that armSignals and the socket-pair setup compile without it, since only sys/socket.h and unistd.h would remain. The opening comment restates what the file name already says, and the note on atExit can shrink to one line that keeps the key point: it runs on a lost display while main() has not returned, so the objects are whole.

In the header, ProgramEnd's destructor is marked override, so it derives from a polymorphic base, probably QObject, which already forbids copying; the explicit deleted copy constructor and assignment are then redundant. The comment on signalNotifier_ goes too. None of this should alter behaviour, so a test only needs to show that the build is clean and that closingSave still runs once on signal and on exit from the main thread.